The settings store tests still exercise deleting a single section, which we no longer want to support or keep as part of the store's promised behaviour. The test suite should cover only what the store is meant to do, so it stops pinning obsolete behaviour.

Right now TestSettingsStore has a deleteSection slot that pins a whole contract. SettingsStore::deleteSection returns false when the section has nothing in it. After values are saved under the test section and under "Other", deleting the test section returns true, its key reads back as an empty string while "Other" keeps "keep", and a second delete returns false again. That test only makes sense while section-level deletion is part of the store. Since we are dropping it, probably from the store itself as well, the test would either stop compiling or keep insisting on behaviour nobody should rely on.

I remove the test completely, both the private slot declaration and its body, rather than rewriting it, because nothing is left for it to assert. roundTrip and deleteApplicationLeavesOthers stay as they are and still cover saving, reading back and application-wide deletion. The tests are also being cut back in the window and about-window suites. Before I finish, I still need to search the project for any other callers of deleteSection, since they would break if the function goes away.